The comments above several tests in the cut-list audio test file are longer than they need to be. Some run to two lines just to say what the test name and body already say, and one repeats a count in words. Across the test suite, these comments should be trimmed to one short line each that keeps the essential point, so the tests read faster. No test behaviour should change.

Three comments in this file are wordy. One sits above GainsSaturateAndFineGains and says gains saturate rather than wrap, that fine gains keep the range rules, and that plain amplify contents are covered elsewhere. Another sits above RandomEditsMatchAPlainVector and says that random edits on a cut list and on a plain vector give the same audio, that ranges outside the audio are included, and that every file is gone afterwards. The third is inside ManyReferencesKeepTheCutFile and explains repeating a short clip 100000 times so that its cut file is named 100001 times. Each takes two lines where one would do, and the test names already carry much of the meaning.

I'll reduce each to a single line. I keep the point a reader cannot get from the name: saturation rather than wrap, and the pointer to where plain amplify is tested. I keep that out-of-range ranges are included. I keep the 100001-reference count and that dropping all but one keeps the file. The fine-gain remark and the files-gone remark are dropped because the test names and assertions already cover them. The same trimming is going on in the other test files. Only comments change, so no test needs adding or adjusting; the existing tests should still build and pass unchanged.